When the user starts a new leftover search while an earlier one is still running, whichever search finishes last publishes its list. So an older, slower search can overwrite the newer result with stale leftovers and flip the searching flag off too early. Only the most recent search should publish its results.

Right now findOrphans sets isSearchingOrphans_ to true and runs findLeftovers off the main thread. The completion closure only checks that the weak self is still alive. It then assigns orphanedFiles_ and clears isSearchingOrphans_ in an UpdateBatch. Nothing tells one search apart from another, so the header comment "the latest search to end wins" describes exactly the race. A stale search that finishes after a newer one replaces the newer list. One that finishes before it clears the searching flag while the newer search is still running.

The class already guards scans, cleanups and app file scans with generation tokens built from newToken. I'll follow that pattern instead of adding cancellation: add an orphanSearchGeneration_ member and bump it at the start of findOrphans. The closure captures the token and returns early if the token no longer matches. The header comment needs updating. A test should start two searches, let the first finish last, and check that the second's list stays and the flag isn't cleared early.